Texture creation accepts D3DUSAGE_DYNAMIC on any profile, even one whose caps have no D3DCAPS2_DYNAMICTEXTURES. A real device without that cap refuses such textures with D3DERR_INVALIDCALL. Code under test therefore passes here and can fail on hardware. Creation should follow the installed profile's Caps2.

CheckTextureRequest already turns away dynamic textures in the managed pool. It also checks render-target and depth usage against the pool, format validity and block-compressed sizes. Nothing in it reads the profile's Caps2, so D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT gets through even when the profile does not claim D3DCAPS2_DYNAMICTEXTURES. I'll add a check next to the managed-pool one that fails with D3DERR_INVALIDCALL and a clear message when the usage asks for dynamic but CurrentProfile().caps.Caps2 lacks the bit. Scratch textures are bound by no device limit, so the check has to leave D3DPOOL_SCRATCH alone. The managed case is already rejected before this check, so the new one really matters only for the default pool.

The test should copy the default profile, clear D3DCAPS2_DYNAMICTEXTURES, install it, and expect a dynamic D3DPOOL_DEFAULT CreateTexture to fail. It should then reset the profile and expect the same call to succeed, which also shows the default profile sets the bit. Volume and cube creation probably go through this same check too. That still needs a look.